The main window cannot talk to the blackbody controller yet. It fills the port and baud lists once at start-up and shows status texts, and nothing more. An operator needs to open and close the controller's port using the chosen model's line settings, and see the current and set temperatures refresh on their tiles and the chart. They must be able to send a confirmed set point and see clearly when there is no reading. If the cable is pulled, the port should close and the operator should be told. The port list should refresh on demand.

Right now the header declares only `fillPortLists`, the form, the unit code and three status-bar labels. The port list is filled once, so a controller plugged in later never shows up. The baud list is plain text with no mapping to a `QSerialPort::BaudRate`. Nothing polls the controller, decodes replies or shows results. The window has to take on connection handling, keeping the role its comment gives it: it wires and displays, and leaves the protocol and chart logic to their own classes.

The serial work goes to an `OptSerial` object that lives on its own thread for the rest of the process. The window talks to it only through queued signals: `sig_opencom1`, `sig_closecom` and `sig_sendread` go out, and `open_successed`, `close_successed`, `recvdata` and `handleSerialError` come back. I could drive a `QSerialPort` directly on the GUI thread instead, but a silent controller would then stall the UI. Polling runs from a plain timer id in `timerEvent`, every half second. Reply filtering and the rule against piling up requests sit in a `BlackbodyPoll` member, measured by a `QElapsedTimer`, so the window only starts and stops the timer. The baud list becomes a table of text and rate pairs. An index of -1 falls back to 9600.

There are edge cases. When there is no reading, `ttwidget_addvalue` gets `NoReading` and the tiles say so. Timeout and unknown errors add to `errorCount`. A resource error means the port is lost: a pending flag closes the port and shows one note, not a stream of boxes. The port combos refresh only through their clicked signal, which should fire on a left press. The tiles and their list rows are value members adopted by the list, like the status labels. The destructor probably needs to make sure they leave the list before the form is torn down, or they get deleted twice. `resizeEvent` keeps the tiles at `areaAspect` as the width changes.

The tests should run against a simulated device. They should check that opening uses each model's settings and that an open failure leaves the controls usable. Then: polls go out every half second and show both temperatures, and a confirmed set point reaches the controller. An unanswered set point is reported and polling resumes. Closing, or a silent controller, shows no reading until it recovers, and polls do not pile up meanwhile. A new level after a jump is accepted after three readings. Unplugging closes the port and tells the operator. The list holds two tiles and follows the window's width.